The benchmark programs each carry their own copy of the same console reporter logic: record every repetition's time and keep the fastest per benchmark, since the machine is shared and interference only ever adds time. The copies can drift apart, and a new benchmark has to copy the pattern again. I want one shared place for "fastest repetition per benchmark", with this saxpy comparison and the others printing the same figures as today.

In this file `ratio_reporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. That override walks the iteration runs and keeps the minimum `GetAdjustedRealTime()` per `run_name.function_name` in `ns_per_iteration_`, then passes the runs on to the console. `report` reads that map with `operator[]`, so a benchmark that never ran quietly becomes 0. The `c <= 0` early return and the `t > 0` check depend on that zero. The other two benchmark files carry the same loop, under a different member name in the A/B one. I plan to move the loop into a shared header, as `krv_fastest_run_reporter`, with a `fastest(name)` lookup and a `fastest_runs()` view for callers that iterate. I could trim each copy in place instead, but the copies would still be three.

The accessor has to return a non-positive value, presumably 0, for an unknown name. That keeps the existing guards working, and it also means a lookup no longer inserts entries the way `operator[]` did. `Finalize` still calls `ConsoleReporter::Finalize()` first, so the new base probably needs to derive from `ConsoleReporter` itself. The minimum across repetitions, the filter to `RT_Iteration`, and forwarding the runs to the console must all carry over. The two sibling files switch to the same base in the same step, and each file's leftover `<map>`/`<algorithm>` includes still need a look. A check should run with several repetitions and confirm two things: the printed ns/item and ratios match the minimum repetition, and a missing engine drops out of its line instead of printing a zero.